The test for replacing a quark of the same name only ever holds one entry, so it cannot tell a correct replacement from one that hits the wrong entry or leaves a duplicate. I want it to show that replacing one name among several leaves the others alone and keeps the listing sorted and duplicate-free.

Right now `QuarkRegistry::insert` scans `entries_` for a matching key and overwrites that entry's quark, or appends a new one. `sorted_names` copies the keys and, for short lists, orders them through `order_short_list`. I'm reworking both. `standard()` builds through `insert_with`, the old `insert` body leaves this file, and `sorted_names` collects the keys as `NameViews` and hands them to `sorted_copies`. The 4 it passes there is probably the same minimum reservation the old code made. The current test inserts "up" twice and checks the length is 1 and the mass is the newer one. With a single entry, a replacement that writes into the last slot or into the wrong slot would still pass.

So I put "down" between the two "up" inserts. Now the length must be 2, and "up" must carry 3.0 while "down" keeps 5.0 untouched. `sorted_names` must return {"down", "up"}. That catches a duplicated key, and the expected order is the reverse of insertion order, so the sort has to actually move something.